tarn's messages on standard error do not treat every name alike. list and extract write bytes 0x80–0x9F in a file name as \xHH, but grep, diff and overrides can write those bytes raw. A terminal may take them for control codes: 0x9B, for example, starts a command the way ESC [ does. A missing archive whose name holds such bytes can then garble the screen instead of being named. Every command, and grep's unknown-option message too, should show such bytes the same escaped way.

Today the error for an archive that cannot be opened is "tarn: <path>: <reason>". list and extract already print C1 bytes in the path as \xHH, and that is the form I want everywhere. grep, diff and overrides apparently build their messages on another route that copies the name as it is. The unknown-option message in grep probably does the same with the option text. The cause is that stderr has no single place every message goes through. So I want one escaping function that all commands share. Patching each call site one at a time would leave the next new message free to repeat the mistake.

The test needs to cover every route, not just one sample. That means grep with the missing archive alone, and grep -i with a good archive before it, so the error comes after some work is done. It means diff with the missing file on either side, overrides with it second, and list, cat, extract and rm as well. For each command I check that stderr starts with the exact escaped line and holds no raw 0x85 or 0x9B byte. The missing path contains "\x85\x9B2J". The trailing "2J" makes an unescaped 0x9B a real clear-screen sequence, and it also checks that the escape stops after two hex digits.

The option case needs its own check: grep -\x9B must exit with 2 and print "tarn: grep: unknown option '-\x9B'" with the byte escaped. On Windows such names are not Windows-1252 paths, so the test is compiled out there. Other callers that write to stderr still need checking to make sure they all use the shared function.